On Wayland, a full-screen capture reports "Full screen copied and saved", but the compositor quietly ignores the clipboard copy because no window of ours got user input. The image should actually reach the clipboard wherever the compositor allows it. Where it cannot, the user should be told plainly that the file was saved and the clipboard was left unchanged.

Today the clipboard header promises that whatever a handle sets goes to the CLIPBOARD selection and is handed to the clipboard manager, when one runs, on release. Setters publish through GTK targets and then set store_on_release_. On Wayland that only works if one of our windows just received input. Otherwise the compositor drops the offer, and nothing in our code sees an error. finish_fullscreen in the capture code calls copy_image_to_clipboard unconditionally, so it claims success anyway. On wlroots compositors, data control lets us set the selection with no window at all. So both setters try that first. In that case they skip store_on_release_, because we serve the data ourselves until we exit.

I also need a query the capture code can ask before copying, so it can skip a copy that would silently vanish. I'm adding a static needs_input() to the class and documenting it beside open(). It is true only on a Wayland display without data control. It is false on X11, and false when the main-thread call throws, so we never suppress a copy that might have worked. The header comment should say the same. Tests should pin down two things. First, on X11 needs_input() is false and the toast is still "Full screen copied and saved". Second, when it is true the file is still saved, the shorter toast appears, and the log gets the full warning.